The process runtime keeps its own private Result type, its own way of formatting operating-system errors, and its own EINTR retry helper. The project already has a shared result type and shared helpers for both jobs, so the runtime duplicates them and does not fit with the rest of the code. I want the runtime to use the project-wide result type with string failures, and the shared error-text and retry helpers. Behaviour must not change: the same failures come back with the same "<description> (os error N)" text, and interrupted calls are still retried.

Today the runtime header defines a small Result class template. It has ok(), value(), operator* and operator->, error(), and a static failure() constructor. The system-call file builds every failure by spelling out Result<UniqueFd>::failure, Result<PipeEnds>::failure or Result<int>::failure. It defines os_error_text itself using the GNU strerror_r, which returns a pointer that may not point into the buffer. It retries fcntl and waitpid through a local retry_eintr template. All three duplicate things the shared library already provides.

My plan is to make runtime::Result an alias for vantrel::Result<T, std::string>. os_error_text becomes an inline wrapper in the header that returns os_error(error).text from the shared io_error header, so this file drops its definition. Every failure return becomes fail(...), which lets the return type be deduced instead of written out. Checks of ok() become has_value(). retry_eintr becomes the shared retry_on_interrupt, which I expect to arrive through the new includes. That should be confirmed.

I keep os_error_text as a name rather than calling os_error everywhere, because callers across the runtime and in spawn already use it and the header comment documents its format. I need to check that os_error's text really has the "<description> (os error N)" shape. If it does not, user-visible messages change. errno is still read right at each failing call, before anything else runs, so the captured error stays correct. make_pipe keeps its order: it checks the read end, then the write end. The spawn code changes along with this file. Its fire-and-forget wait_for calls get explicit (void) casts, probably because the shared Result warns when a result is discarded. failure_of no longer needs to be a template, since it can return the untyped failure.

Tests should pin down that injected failures of pipe, pidfd_open and waitpid still come back as failures whose text ends in "(os error N)" with the injected number. They should also check that a spawn of a missing program still reports the old message. A retry test would check that an interrupted waitpid is retried and not reported.